In the calibration editor, saving to an ETA file writes the reference points currently in force, not what the grid shows. Rows the user typed or had proposed but never stored are silently left out of the file. The save should write exactly what the grid displays. If those rows cannot be stored, the save should not go ahead.

Today bValiderClick already guards against losing unstored rows. It parses the grid with GridPoints and compares the result, sorted by pixel, against CalRefPoints with SamePoints. If parsing fails or the two differ, it calls StoreAllPointsExecute and stops if that returns false. actSaveETAFileExecute has no such guard. It goes straight to the file dialog and writes what is in memory, so the file can disagree with the grid the user is looking at. Rather than copy that block a second time, I move it into a private helper, StorePendingRows, declared in the header. Its contract is to return true when nothing needs storing or storing succeeds, and false when storing fails and a message has already been shown. Validation and save both call it and return early on false. The save runs the check before the file dialog opens, so a bad cell stops it before the user picks a name.

Edge cases need a look. When the grid fails to parse, the helper still calls StoreAllPointsExecute, which presumably reports the bad cell and returns false, so the save is cancelled. An unchanged grid must not trigger a store. Tests should cover three cases: a typed row ends up in the saved file, a bad cell blocks the save, and an untouched grid saves without any store.